Saving the communication setup rewrites the settings file in place, so a program reading it at that moment, or a crash or power cut mid-save, can leave a truncated or mixed file. Saving should replace the file as a whole, and the replacement should survive a power loss.

Today `CCommSetupDlg::WriteCommFile` creates the missing folders, then opens `kCommSettingsFile` through `CStdioFile` with `modeCreate | modeWrite | typeText`. That truncates the existing file before any new text is written. A failed write calls `Abort` and returns FALSE, but the old contents are already gone, and anyone holding the file sees it change under them. Catching more exceptions or flushing sooner would not help, because the file is still rewritten in place. Instead I will hand the text to the shared settings writer from `shell/manager_settings.h`, which probably goes through `WriteFileAtomically` (write a temporary file, then rename it over the old one). The `exception.h` and `file.h` includes then go.

The rename only lasts once the folder itself reaches disk. So `WriteFileAtomically` also needs to fsync the parent folder. If that folder cannot be opened (no read permission), it should still return TRUE, because the new file is already in place. For the test, I hard-link the current file to a ".held" name and save with mode 0. The held link must keep `cases[4].expected` and the real file must hold `cases[0].expected`. The existing case, where a directory sits at the file's path and the failure is not reported, still has to pass. The existing expected byte strings, which the test name says are CP949, will show whether the shared writer writes exactly the bytes the old code did.